Today the page setup and job setup can only be worked on a printer's stored settings, and whatever is chosen is saved for every later job. There is no way to give one print job its own paper, orientation, copies or pages without changing the printer. Also, when the dialog will not take a value, such as an unknown paper or a bad page range, the tool reports an ordinary failure rather than a usage error. And a single page cannot be given to `--pages`. I want one-off settings for a single print job that leave the stored settings alone, and refused values reported as usage errors.

The present code ties scripting to storing. `run_page_setup` and `run_job_setup` each call `open_context`, which finds the printer, loads its stored settings, loads the driver and opens the printer's folder node. Each also checks its arguments, runs the driver's `ConfigPage` or `ConfigJob` in a `HookCall`, and drives a `DialogSession` through `Choose`, `Type`, `SetBox` and `Press`. `finish` then hands the answer to `store_answer`. The job setup splits `--pages` inline and insists on a dash, so "5" is rejected. Every failure comes back as a plain false with a message, whether the dialog said no to a value or something actually broke.

For a job's own setup I cannot call the `run_*` functions. They read the stored settings and write the answer back, which is exactly what a one-off job must not do. Copying the scripting into the print code would duplicate two long sequences of dialog steps. So I will lift the steps into `script_page_setup` and `script_job_setup`. They work on a `DialogContext` and hand back the hook's answer without storing it. `open_context` becomes a chain ending in `open_node`, and a `job_context` fills the context from a driver and settings given by the caller. The `run_*` functions become short chains ending in `store_answer`. New `page_setup_for_job` and `job_setup_for_job` end in `take_job_answer`, which replaces the caller's settings in memory.

To report refusals as usage errors, `DialogSession` needs to remember why it failed. I will set an `fRefused` flag in three places: when the wanted menu item is missing, when a field shows something other than what was typed, and when the dialog's alert refuses the values on OK. `SetupOutcome` gets a `refused` field, copied from `dialog.Refused()` after a failed step or press. Argument checks that fail before any dialog opens (half a size, a bad orientation, a bad page range or resolution) also count as refused. "The dialog did not close" and a hook that never showed its dialog stay ordinary failures. The setup command's `run_setup` then returns `usage_error` when `refused` is set. The display-unavailable exit uses `kUsageStatus` rather than a bare 2.

Edge cases. A cancelled dialog leaves a job with no settings, so both job functions refuse a cancel request up front. `take_job_answer` still treats a missing answer as a failure. The page setup drops the job fields, and the job setup opens on one copy. So the print side runs the job setup after every own page setup, and `fill_job_setup_from` fills whatever the request leaves empty from the settings as they stood before. It does this only when those settings hold job fields. A last page below zero means "all". Printing an existing spool file with page or job options is refused, because the spool carries its own settings.

`split_page_range` becomes a shared function. "all" or empty gives two empty texts, and a lone number N becomes N-N. A leading or trailing dash, or a second dash, is an error. Judging the numbers is left to the dialog. Page validation in `run_job_setup` now runs after `open_context` rather than before, which only changes which error is seen first. Beyond that, the header comments, the `--pages` help text and the `pages` field comment need updating. `paper_labels` and `resolution_choices` leave the anonymous namespace, probably so the print command can reuse them.

Tests should pin down several things. An unknown paper or an untaken field exits with the usage status, not the failure status. `--pages 5` sets From and To to 5, while "1-2-3" and "-3" are rejected. A job's own setup leaves the printer's stored settings unchanged. Stored copies and resolution survive an own page setup with no job options. Cancel and `--spool` combined with setup options are both refused as usage errors.